The call decoder, and a handful of other sources and tests, do not follow one consistent layout. Some if/else chains put their bodies on the same line as the condition. Some long expressions are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder. The code should be brought in line with the project's single formatting style. Behaviour must not change: no messages, limits or logic should differ.

In decode_call the id check and the args check are if/else chains. Each branch body sits on the same line as its if or else, which is hard to scan when the conditions are long. The "too many values" error also breaks inside the braces of CallDecodeError instead of after std::unexpected. I want each branch of a multi-branch if/else on its own indented line. I also want long expressions wrapped at the wider column the rest of the code already uses. This matches how a formatter with a wider limit and no short if-else collapsing would lay it out. The same reflow applies to only_known_keys and capability_from_json, the event family's emit_to target chain, failure_report, the download progress messages, the Invocation field comments, and a few tests.

Nothing semantic may move. The error texts ("malformed call: no id", "malformed call: args must be an object", the kMaxCallValues message) stay byte for byte. The order of the checks, including too_deep before count_values, also stays as it is. Single-line ifs without an else, like the too_deep guard, stay on one line. Only else-chains get split. No new test is needed. The existing CallMessage tests, one of which is itself reflowed, should still pass, and that is the check that the reflow altered only whitespace.